The test harness describes the application a test should build with a struct called `TestAppSpec`, and tests fill in a local named `spec`. The name reads as if it were a specification document rather than a bag of settings passed to `TestApp::run`. The goal is for the type and its uses to read as plain options. This should be applied consistently across every test, including the single-instance child mode, with no change in behaviour.

Today `run_child_mode` builds a `TestAppSpec` named `spec`. It sets the identifier, copies argv from index 3 onward into `args` with "shell-test-child" prepended, adds a `SingleInstancePlugin` with a null callback, and moves `spec` into `TestApp::run` in the second-instance, restart and after-restart branches. The struct is declared in the shared test header, and `TestApp::run` takes it by value. So the rename belongs in the header declaration, the `run` signature and its definition, which reads `options.identifier` into the context. Every test that constructs one has to follow: the single-instance tests, desktop services, cookies and webview handlers.

The rename is mechanical and should be total. I am not keeping a `using TestAppSpec = TestAppOptions` alias, because that would leave two names for one thing and the old one would creep back. Local variables become `options` as well, so call sites read `TestApp::run(std::move(options), ...)`. In this file nothing else moves. The exit codes 2, 3 and 4 stay, the marker written as "primary" or "second" stays, and the argv slicing is untouched. No new test is needed. What matters is that the whole suite still compiles and the single-instance, restart and other tests pass unchanged, which shows that no use of the old name was missed.